A run started from a given seed should trace the same rays on every compiler and build, so a failing run can be reproduced on the next one. The per-run seed is built from two draws of the generator, but nothing fixes which draw becomes the high half, so the result can differ between builds. Also, after each viewing condition finishes, the run pumps window messages even when the progress display has not moved. The pump should happen only when progress actually advances.

In TraceConditions the run seed is `(uint64_t(MTNext()) << 32) | MTNext()`. C++ leaves the order of the two operands of `|` unsequenced, so one compiler may take the first draw as the high word and another the second. The seed would then differ between builds even with the same starting seed, and so would every block of rays keyed by it. I want to take the high draw into its own const first and then combine it with the second draw. That fixes the order without touching the generator. The tests should then run from a fixed seed (RunOptions.Seed = MTDefaultSeed) across several threads, so a failure comes back on the next run. The "beam outside the aperture" case depends on which rays are drawn, so its parameter probably needs moving fully outside, to 1.3, so that the first ray of condition 2 misses whatever the stream.

At the end of TraceCondition, when StopFlag is clear, the code calls ShowProgress and then always calls monitor.PumpMessages. ShowProgress already returns early when the rounded step `r` is not above `shown`. I'll have it return true only when it updated the percentage, and pump only then. That keeps message pumping tied to visible progress, and it is simpler than a separate check in the caller. StopFlag is only read on the driving thread, so gating on it first stays correct. I'll reword its comment to say the tracing threads never read it.